The grid view draws its horizontal scrollbar itself, pinned under the cell area, and the scrollbar behaviour (thumb geometry, dragging, track paging, hover) exists only inside the grid view. The application window we are building wants that bar somewhere else, sharing the bottom strip with the sheet tabs as spreadsheet users expect. It should look and act exactly like the built-in one and stay in step with the grid. When it moves, the cells should fill the space the bar leaves. A grid used on its own should keep both bars as today. The grid also needs a way to reach the surrounding program.

Today the widget owns all scrollbar logic. `drawScrollbars` fills both tracks and the corner square, then paints the thumbs with a hover or drag colour. `pressScrollbar` either starts a `ThumbDrag`, saving the start position, scroll offset, extent, view and travel, or pages by 0.9 of the pane. `mouseMoveEvent` turns pointer travel into `scrollTo`, and `hoverThumb_` tracks which of the two thumbs is hot. None of this can be reused outside the widget, so the horizontal bar can't simply be reparented into the window chrome. It only exists as a rectangle inside our own paint event.

The natural move is to pull that behaviour into a scrollbar object that works on a `Grid` and an orientation: thumb rectangle, paint, press, drag, hover, leave, release. The grid widget keeps two of them, `vbar_` and `hbar_`, and only supplies the bar rectangles. A standalone widget built on the same object can then be handed out. I could instead let the window ask the grid widget to paint the bar into some foreign rect, or forward mouse events across. Both tangle event routing across widgets. A small self-contained widget is cleaner. I keep the in-grid `hbar_` for the default layout, so a lone grid behaves exactly as before.

Handing the bar out has to be one-way and idempotent. The first call creates the widget, clears `ownHorizontalBar_` and resizes the grid. Later calls return the same widget. From then on `horizontalBar()` and `horizontalThumb()` return empty rects, presses and hover for the horizontal bar are skipped, and the corner square is no longer filled. `resizeGrid` replaces the two duplicated `resize` calls: it subtracts `BarSize` from the height only while we own the bar, so the cells run to the bottom edge. The vertical bar still takes `BarSize` off the width.

Repaints need care. The external bar reflects scroll state, so it has to update whenever the grid invalidates. `onInvalidate` therefore goes through a private `repaint` that calls `update()` on us and on the bar widget. This keeps the request-only coalescing the comment describes. The name hides `QWidget::repaint`, which is a little surprising but private. Lifetime is the other trap. The bar widget holds a reference to `*grid_`, but the caller reparents it, so its parent may outlive us. I hold it in a `QPointer` and delete it in the destructor before `grid_` goes. If the window already destroyed it, the pointer is null and the delete does nothing. `setWorkbook` must end any drag on either bar, replacing `drag_.reset()`. Release and leave use a bitwise `|` so both bars are always cleared rather than short-circuited.

Elsewhere, the header gains the scroll bar include, the new members and the doc comment about the bar living elsewhere. The `ThumbDrag` struct and `hoverThumb_` go away. I also add `setServices`/`services()` so the grid can reach the program around it. It defaults to null for a standalone grid, and the controller clears it on teardown before detaching the workbook. The scrollbar object itself still needs a look to confirm that press, drag and paging match the old arithmetic exactly.

Tests should pin down a few things. After handing the bar out, the grid height equals the widget height and the horizontal rect is empty. A click in the former bar strip no longer scrolls. Scrolling the grid triggers an update of the external bar. Vertical drag and track paging still scroll as before. `setWorkbook` in the middle of a drag leaves no drag active. Destroying the grid widget while the external bar is still parented elsewhere, and the reverse order, must not crash.